When a stream split runs a second time into a folder that already holds a longer set with the same base name, the old set's leftover piece files and checksum artifacts should disappear. The folder should end up holding exactly the new, shorter set. The run should also not stop to ask whether to overwrite anything. Leftovers from an earlier set make the folder look like one inconsistent set.

A stream split writes pieces as the bytes arrive and writes the descriptor last. The test pins the expected result. The first run splits 3500 bytes at 1000 per piece with checksums on, which gives pieces s.001 through s.004 plus whatever checksum file it writes. The second run splits 1500 bytes with checksums off and should leave only s.001, s.002, s.KDM and s.bat. So on a stream run, stale higher-numbered pieces and the old checksum file have to be removed, not just overwritten. Since the stream cannot be read twice, its total size is probably unknown up front. That means I can't clear down to a known count before writing. The cleanup probably has to run once the stream ends and the real piece count is known, or before the first write.

The test should pin the exact sorted file listing. It should also check that the interaction script records only two closing messages, one per run, and no overwrite question. The second run turns off checksums on purpose, so the test also covers removing a checksum artifact that the new set doesn't produce. I still need to check which checksum file name the code uses and confirm that ListNames returns names in sorted order.